The booking dialog sets the posting mode as a global switch when it opens and resets it when it ends, so the mode applies to whatever posts in between rather than to the booking being posted. I want each booking the dialog hands on, including one recovered after a crash, to be posted in the dialog's own mode. Whatever the posting has to say, such as warnings or refusal reasons, should come back to the dialog for it to show, not be shown from deep inside.

Today `BookingTarget::Commit(bool startsBooking, long& postingNumber)` returns a plain bool, and `JournalTarget` zeroes the number and forwards both values to `pending_.Post`. `Recover()` takes nothing. The posting mode therefore never travels with a call. It only gets there because the dialog's constructor calls `SetPostingMode(mode_)` and `End()` puts it back to ordinary. Posting messages are reported by the engine as it goes, and the target only learns yes or no.

The pending booking layer now takes the options and returns a full result, and its poster has the engine's signature. So I make the target interface match it. `Commit` takes the options and returns the result, and `Recover` takes options that `JournalTarget` passes on to `OfferRecoveredBooking`. That lets `JournalTarget::Commit` become a straight forward call. I could add a mode argument next to `startsBooking` instead, but that would keep the out-parameter and still lose the messages, and the next field on the options would change the interface again. One options object covers mode and `startsBooking`. The result carries the status, the messages and `postingNumber`, which is 0 when the target keeps no journal.

The dialog changes with this. It stops setting the global mode and builds the options from `mode_` in `PostPending` and `Start`. It shows the result's messages, shows its own not-posted message when the result is not ok(), and marks the posted row using `result.postingNumber`. Any other target that overrides these methods, probably the opening-postings one, needs the same new signatures. Nothing pending gives kSkipped, but `PostPending` checks `HasPending` first anyway. A test should check three things: the dialog's mode and `startsBooking` reach the poster, a failed commit leaves the booking waiting with the messages returned, and the posting number reaches the list.